The game page and the overview page each expand the ini's title pattern for the first game, fall back to their own default when the result is empty or "-", and scan the games for a "*" result. That logic is written out twice. It should live in one shared place, so the two pages cannot drift apart while keeping their own fallback titles.

Today renderGamePage and renderOverviewPage each call page::expandTitle with the first game, or with null when the file has no games. Each replaces an empty or "-" title with a page-specific default, "Chess game" or "All games". Each then walks every game and flags the page live when page::effectiveResult returns "*". The two copies match except for the fallback string. I'll declare two helpers next to expandTitle in this header: one that takes the pattern, the file and the fallback, and one that reports whether any game is still in progress. Both renderers will then call them.

I'm passing the fallback as an argument rather than picking it inside the helper, so each page keeps its own wording. The empty-file case has to behave as before, which means expandTitle gets null. A test should pin down that an empty title and "-" each produce the fallback, that an empty file still produces a title, and that a single "*" game marks the page live while all-decided games do not.